In an installed Quillmark, F1 finds no user guide, because help only looks for the HTML guide beside the executable. Installs put it in the documentation folder instead. Help should find the guide there, and builds, where the guide sits beside the executable, should keep working as they do now.

Today HelpPagePath takes the executable's directory and its complete base name, and returns that name with ".html" in the same directory. That fits the build tree, where the guide is placed beside the binary. An install lays the guide out under the documentation folder, though, so the returned path points at nothing. Rather than hard-coding a prefix-relative path like "../share/doc/quillmark", I want the relative step from bin to the doc directory to come from the build configuration as QUILLMARK_DOC_DIR_FROM_BIN. That means the build files still need to define it. The installed candidate goes through QDir::cleanPath, so the result comes out without "..".

The order matters. If a file stands beside the executable, that one wins. The installed path is used only when nothing is beside it and the installed file exists. When neither exists, I return the beside path so the behaviour stays what it is today. The header comment has to describe this. A data-driven test with a temporary prefix containing bin and share/doc/quillmark should pin all four cases: build tree, installed, both and neither. The expected paths are those the test creates, except in the neither case, which expects the beside path.